Downloaded daily histories are only accepted in one rigid layout: a title line holding "Adj", then Date, Open, High, Low, Close and Volume in that order, dates written year-month-day, newest day first, and whole-number volumes. Replies in today's layouts are refused. These include columns in another order, no Adj Close, lower-case titles, oldest day first, month/day/year dates and volumes like "123.0". Any of these should produce the same price file as the old layout does. Users also want to import a daily-history CSV file they already have into a symbol's price file, and get a clear report of what was imported or why nothing was.

Today `ConvertHistory` opens the reply, refuses an empty or cut-short file, and hands the lines to `Convert`. That function skips lines until one contains "Adj", then treats every line of three or more fields as a day. It reads fixed positions: the date in field 0, read as year-month-day by `ReadReplyDate`, and the five values in fields 1 to 5. It refuses days before 1900 and days after the floored download day. It skips the service's repeat of the newest day once, and refuses any other repeat or any step forward in date. `CheckDay` demands prices above 0, a volume made of whole digits, and a high no lower than the low. Every assumption about layout is hard-coded here, so a reply whose title lacks "Adj", whose columns move, or whose dates or volumes are written differently fails outright.

Parsing a daily history is now needed in more than one place. The download needs it, a user's own file needs it, and the price reader's `TAsciiFileReader` is learning to take columns by title name. So I don't want to bolt column lookup onto `Convert`'s fixed indices; that would be a second copy of the same logic. Instead I read the history through `ReadDailyHistory` from the marketdata history reader, which yields a `DailyHistory` of days plus a layout description via `DescribeLayout`. It signals refusals with `HistoryError`, which I rewrap as `NotAPriceList` so the messages still reach `result.problem`. The validation that lived here (dates, ordering, repeats, value checks) has to be covered by that reader. I will check that the rules carry over, in particular the 1900 floor and the flooring of the last day, which I now pass unfloored.

What stays in this file is writing. `WritePriceLines` emits the fixed `kPriceTitle` and then one line per day, newest first, with the date in the locale's short format and the values as read. After that, `CheckWithPriceReader` reads the file back before `Commit`. Normalising like this still matters even though the price reader is getting name-based columns, because the rest of the program expects the one title and the locale date.

`StoreHistory` becomes the shared body and `Converted` the shared error handling. On a `NotAPriceList` or `FileReplaceError` it resets `result` to empty before setting `problem`, so `days`, `stored` and `layout` never leak from a half-finished run, and `writeFailed` stays set only for `FileReplaceError`. The download keeps its empty-file and line-end checks and names itself "the reply" with the limit "the day of the download". The new import path names the file by its filename and uses "today" as the limit. It skips the empty and cut-short checks; I assume the reader's own failure reporting covers those, and that needs a look.

For import, callers need a target path and a message. `HistoryPriceFile` builds the price file name from `HistoryFileBase(symbol)` and returns an empty path when that base cannot be a file name. `ImportReport` gives "Imported N day(s) … read as <layout>" on success. On a write failure it gives the problem followed by "was left as it was". Otherwise it says no daily prices were imported and the file was left as it was. In every case it adds a full stop only when the problem lacks one. The unused includes (`cmath`, `string_view`, `vector`) go.

Tests should pin down that the old reply relaid in other layouts yields byte-for-byte the same price file. The layouts to cover are Adj Close before Volume with oldest first, no Adj Close with a lower-case title, month/day/year with newest first, and a scrambled column order. Further tests should check that a refused history leaves the older price file untouched, that an import reports the day count with the right singular or plural, and that an unusable symbol gives an empty path.